When a command sends a workbook to the service and writes the result back, the write is blind. An empty response or a non-workbook payload such as an error page replaces the user's file. If the user saves their own edits while the request runs, those edits are silently overwritten. A file the user cannot write is only discovered after the service has done its work. Creating a new workbook can also overwrite one that appeared meanwhile.

The user's file should be changed only by a real workbook, never over their newer edits, and nothing returned should be lost.

Today writeBackWorkbook takes a path and the returned bytes. It hands them straight to fs::replaceFileAtomic with mode 0644, wrapping failures as "writing updated file: %w", and then runs fixWritebackExtension. The atomic rename keeps the old content whole until the new content is on disk. Nothing checks what the bytes are, though, and nothing checks whether the file still holds what was sent. So a zero-length or non-workbook response becomes the user's workbook, and edits saved during the request vanish.

I want the checks split around the request. Before sending, a preparation step refuses anything but a regular file (fs::checkRegularFile) and fails early when the file is not writable (fs::checkWritable), so a permission problem costs no service call. It then records the content as an fs::DocumentVersion, a size plus sha256. If the version cannot be read, the target keeps no version; the request will probably fail on that file too. After the response, I check the bytes first. They must not be empty and must carry a workbook signature per excelFormatOf. A .xlsm name additionally needs the zip-based OOXML format. A .xls or .xlsx name accepts either format, because fixWritebackExtension renames the file to suit.

Rejected bytes should not simply be dropped, since they may be the only record of what the service returned. I save them beside the file under path plus ".not-a-workbook" through fs::saveBeside. The error says the original "is unchanged" and names where the content went. If that save fails too, the error says so.

For the replacement I use fs::replaceDocument with unchangedSince set to the recorded version. When it reports fs::DocumentChanged, the user's file is left as it is and our workbook goes beside it under "<stem>.conflict". The extension follows the bytes' format: a .xls name receiving OOXML gets .xlsx, and a .xlsx name receiving OLE2 gets .xls, so the saved copy opens correctly. When no version was recorded there is nothing to compare against, and whatever is there now may be newer. In that case I pass a version with the maximum size and an empty hash, which should never match, so the write probably always lands beside the file. I keep the path-only overload with a null version for callers that have no prepared target; it compares nothing. New workbooks go through fs::createDocument under "writing created file", with the same byte check and "was not created" wording. This means an existing file is never clobbered.

Across all of these, the extension repair runs only after a successful replace or create. Every byte-check, replace and create failure is wrapped with the same "writing updated file" or "writing created file" prefix as before. The callers still need updating: each command that sends a workbook should prepare the target before the request and use the target overload afterwards. The header documents both, and the fs layer gains the document helpers these rely on.

Tests should pin down several behaviours. Empty bytes, and bytes with no signature, leave the file byte-identical and produce a ".not-a-workbook" copy. An OLE2 response for a .xlsm name is refused. A file modified between preparation and write-back survives, and a ".conflict" copy appears with the format-matching extension. A read-only file fails before any request with "permission denied". A FIFO is refused as not a regular file. Creation fails when the target already exists.